The scene can only hold the built-in solids today, such as the box. I want to drop in a closed mesh from a model file and have it behave like any other solid. It should be scaled and oriented as asked, have a mass and inertia that follow from its volume and density, collide, and be pickable and sliceable. Its faces should look right. A model has sharp edges at all sorts of angles, and shading it with the smooth radial normals the built-in solids use would blur those edges. Pieces cut from a model should keep the same look.

Right now GenerateNormals sets each corner's normal from its position, which gives radial normals. That suits the built-in shapes. BuildSolid constructs objects only from one of those shapes plus dimensions. A loaded mesh carries a loadedModel flag, so GenerateNormals can branch on it. For a model, each of a triangle's three corners gets that triangle's FaceNormal, which gives flat shading. A degenerate triangle can produce a non-finite normal. In that case I fall back to an up vector so no NaN reaches the renderer.

I plan a separate BuildModelSolid and leave BuildSolid alone, because BuildSolid's shape and dimension arguments mean nothing for an arbitrary mesh. The new function copies the model into a ModelComp, fits it to the requested size with FitToSize, and rotates it by the orientation. Then it shifts the vertices so the centroid sits at the origin, since the body turns about the object's origin. Split pieces are already built that way, so this matches them. I add the centroid back into object.position to keep the mesh where it belongs in the world.

I turn texture coordinates off and colours on, then generate normals and colours. Mass is density times EnclosedVolume. The loader flips meshes wound the other way, so that volume should come out positive. Inertia comes from ComputeInertia. Collision is set up as pickable, the same as the built-in solids.

The splitter has to copy loadedModel onto both halves, and onto any parts a half falls apart into. If it doesn't, the pieces go back to radial normals. That work belongs in the split code, not in this function. Something also has to call LoadModelFile and then this function; the scene loader probably still needs a look for that.

Tests should cover a few things. A loaded cube should get face normals that are identical on all three corners of each triangle. A degenerate triangle should get the fallback normal. The mass should equal density times volume at the fitted size, and the position should equal the requested position plus the centroid offset. Pieces split from a model should still carry loadedModel.